If a DTLS transport is closed while ICE is still checking and the path comes up afterwards, it still acts on the path's Connected state. That can send a handshake flight after the call has ended. A closed or failed transport should stay silent and keep its state.

In DtlsTransport::handleLowerState, a lower state of Connected enters the switch and, when m_started is false, kicks off the handshake. Nothing there checks our own state first. So if close() ran while ICE was still checking, the later Connected starts DTLS anyway. A client would send its ClientHello, and a server would answer the peer's, possibly leaving Closed along the way. The fix is an early return at the top of handleLowerState when state() is Closed or Failed. Failed is included because a failed transport should not revive either. I prefer this single guard over patching each case of the switch or clearing m_started in close(). It covers every lower-state transition, including ones added later.

The test should close B before connect() in both roles. B as client would have sent the ClientHello; B as server would have answered A's. It then asserts that B sent zero datagrams on the pipe and is still in TransportState::Closed. Looping over the roles with TearDown/SetUp keeps it one test.